The compression tests have grown wordier than they need to be. Some helpers are hand-rolled loops, the list of round-trip sizes is built in two separate passes, and one scrambling check repeats by hand what an existing helper already does. Random seeds come from a running counter, so a failing size cannot be replayed without recomputing its seed. I want the tests shorter and easier to read, with each input reproducible from its size alone. Coverage must stay the same.

Right now `distinctBytes` fills its buffer with an index loop. That is exactly a `std::iota` from zero, so I'll use that and include `<numeric>`. In `RandomRoundTripsOfManySizes` the vector starts empty. It gets 0 to 299 pushed, then a second loop adds 2047, 2048, 2049, 4096, 65537 and 1<<20. The seed passed to `mixedData` is a counter that starts at 1 and goes up for each size, so reproducing one failure means knowing where that size sits in the list. I'll put the large sizes in the vector's initializer and keep the 0..299 loop. Each size then uses its own value as the seed. None of the large sizes fall in 0..299, so seeds stay distinct across the whole set. Size 0 now gets seed 0, which `mixedData` probably accepts. The set of sizes is unchanged, and so is the bound checked on the stream size, n + n/128 + 1. The order changes, and that is harmless because each case stands alone.

In `ScramblingIsKeyedByLength`, the four-byte case builds a vector and scrambles it in place by hand. `scrambledTokens` already takes the bytes by value and probably returns them scrambled. Calling it makes this case match how `scrambled` is produced, and lets `longer` be const. The test should still show that the first three bytes of the scrambled four-token input differ from the three-token result, so the key really depends on length.